Code that shows user messages picks string-table entries by bare numbers such as 268–271. A reader cannot tell which text is meant without opening the string resources, and a wrong number goes unnoticed. Every message lookup, including the overlap summary, should refer to its text by a descriptive name.

OverlapSummary formats the forward and backward overlap times with FormatTime and kTimeList. It then returns Message(271, fw, bw), Message(269, fw), Message(270, bw) or Message(268), depending on which of forwardMs and backwardMs is nonzero. Those numbers mean nothing at the call site, and the header comment has to spell out that 268 is "none" and 271 is "both". The fix is to switch to a named enum whose values are still the string numbers, so that the text each branch gets does not change. I'll include the new header in place of message_format.h. The branch conditions and arguments stay exactly as they are.

The header comment has to name the four messages instead of the numbers. Other callers, such as the joiner, splitter and CLI, move to the same scheme in the same pass. A test that both languages hold every enum value is what guards against a mistyped number. Existing overlap-summary tests should probably still pass unchanged.